The grid readers and writers each handle the run's shared data-file handle on their own. The ASCII reader, the IDF header and comment-block code, the IDF layer reader and the IDF cell-block reader each open the file and record it in `GridState::data_unit`. Each then fetches its stream and reports a missing one as a read error, and each clears the handle on close. These copies differ slightly and can drift apart. One consistent behaviour is wanted across all grid formats.

Right now `IdfCellBlocks::next` fetches the stream straight from `frame_.files.stream(unit_)`. It presets `status` to `EBADF` and, when the stream is null, makes `got` equal -1 so that the read-error path reports `EBADF`. `close()` goes through `idf_file::close_data_file`. The ASCII reader sets `grids.data_unit` itself and clears it after `close_unit`. The IDF code has its own `stream_of` and `close_data_file` in the `idf_file` namespace. That is the same logic in three places. Putting open, stream lookup and close in one small shared header, which the formats include in place of `grid_state.hpp`, is simpler than promoting `idf_file`'s helpers. Those helpers are IDF-specific by namespace, and the ASCII reader would otherwise have to depend on IDF internals.

In the cell-block reader the null-stream case now stops inside `data_stream` with `EBADF` and `name_`, before any read, so `status` can start at 0. `<cerrno>` is no longer needed there. The `idf_file` declarations of `stream_of` and `close_data_file` go away, and their callers in the header, comment-block and layer-reader code switch over. A test should check two things for both ASCII and IDF: closing resets `data_unit` to 0, and a read on a unit that is not open reports the read error with `EBADF` and the file name.